Against a standard IMAP server such as Dovecot, the pre-migration check and the post-migration verification still assume a server where an administrator sets the user. They look for folders under the plain replaced-character names and compare folders that a migration deliberately leaves out. So a correct migration fails its audit, and the check cannot warn ahead of time about accounts that cannot log in. The check and the verify run should work against a standard target too. The check should say which accounts exist and which would fail. Verify should pass when the migration put every folder where its placement says.

The end-to-end tests for the standard target start the program with "-migrate" only, because the run mode is hard-coded in the migrateInto helper. Nothing exercises "-check" or "-verify" against Dovecot. On the audit side, AccountAudit::actAs always connects as master and calls setUser. A standard server has no such step. Target folder names come from targetFolderName, which only replaces forbidden characters and ignores the placement that puts folders under the server's hierarchy and folder map. Non-mail folders such as Calendar are skipped by a migration unless "-nonMailFolders create" is given, but verify still walks them and would report them missing.

My fix gives the audit the same view of the target that the migration has. With settings_.standardTarget, actAs logs in as the account through the gateway. An authentication failure counts as the account not being reachable, so the check can warn and continue. Otherwise it learns the server traits, lists the folders and builds a FolderPlacement. targetNameOf then uses that placement and falls back to targetFolderName for the master-user path. skippedOnTarget leaves non-mail folders out of verification when they would not be created. collidingFolders takes the name function as a parameter that defaults to targetFolderName, so existing callers keep working and the check can detect collisions under the real placement. I prefer injecting this to duplicating placement logic in the audit. If the audit computed its own names, they could drift from the migration's.

Edge cases: a connection problem while listing folders still has to be reported as a connect failure rather than silently producing an empty placement. A login refused for one account must not stop the others. placement_ belongs to the current account and is rebuilt on each actAs.

For the tests, I add a run-mode parameter to migrateInto, defaulting to "-migrate", so existing calls stay as they are. After the example store is migrated with non-mail folders created, a "-verify" run should exit 0 and print "Result: verification successful". In the test where mary is missing from the server, a "-check" before the migration should exit 1. It should warn that <mary@example.com> cannot be logged in to and that a migration fails it, report that <john@example.com> exists, and note that folder "Calendar" of john is skipped, since that check runs without "-nonMailFolders create". The migration that follows must still fail only mary, as before.